The fuzz target for account server answers covers invoice, ticket, update and balance parsing. It does not cover the short replies to order, recall, support request and signature requests, which are either a number or a refusal. Those parsers should get the same fuzzing and invariant checks.

Right now the fuzzer feeds the raw answer into ParseInvoiceAnswer, ParseTicketAnswer, ParseUpdateAnswer and BalanceNoticeFor. The one property it traps on is that a non-replacing invoice answer carries no invoices or acts. The helpers that read "number or refusal" replies get no arbitrary input at all. PositiveNumber, TicketNumber and SignDeleted probably live in the invoices and support-request headers, so the harness needs those includes. I want invariants here, not just crash coverage. If PositiveNumber yields a value, it must be at least 1. If TicketNumber yields a string, it must be non-empty and parse to at least 1 through toULongLong. SignDeleted gets only a call, because I know of no output property to assert for it.

One edge case matters. Overflow or garbage digits that toULongLong turns into 0 should trap, so the parser has to reject those rather than let them through. A failing run would point exactly there.